The conversion dialog and the main window do not fit together well when one picture goes to several slots. The suggested file name does not say which slot it is for, so two slots of the same model collide. After "Salva e usa" the window stays on whatever tab was open. A box whose file is rewritten for another slot keeps showing the old picture. The dialog also forgets its dithering and threshold between openings. I want slot-specific names, the saved model's tab brought forward, every box using a file kept current, settings remembered, and each "Salva e usa" undone as one step.

Today the suggested name for a converted picture is built from the source name and the model only, for example greys_128240A.bmp. Converting the same source for two slots of one model therefore proposes the same name twice. I want the slot number, counted from one, added to the name, so slot index 3 of 128240A suggests greys_128240A_4.bmp. The existing drop test has to move to that name, both where it checks the suggestion and where it checks that a cancelled save wrote nothing.

After a successful "Salva e usa" the main window should show the page of the model just saved into. The drop test uses slot 3 of the model on tab 3, so the tab widget SST_Select_Image should end on index 3. In the new test I start from tab 2 on purpose, pick model 0 in cmb_Modello, and expect tab 0 afterwards. This shows that the tab comes from the model chosen in the dialog, not from the tab that was open when the dialog came up.

The harder part is a file rewritten under a slot that already uses it. I convert a flat grey 128x64 picture with Bayer dithering into 64128A slot index 1 and save it as logo_64128A_2.bmp. Then I convert it again with no dithering and a threshold of 200 into slot index 0, and answer the save dialog with the same target file. Both slots must now hold that path, and both pct_Image_64128A boxes must show the file as it is on disk after the second write, not the Bayer pattern cached from the first. Comparing each box's pixmap with the file read back, both in RGB32, pins this down. The window listens to a file watch and repaints the slots, so I rely on the boxes being redrawn from disk. I would not patch only the one slot the dialog just wrote, because the other box would still be stale.

I also want the dialog to come back as it was left. After the two conversions I open it once more and expect cmb_Retinatura at 0 and spn_Soglia at 200, the last values used, and then close it. I check the start folders the file dialog records as well: empty the first time, then the folder of the previous save. The suggestion for the second conversion should be logo_64128A_1.bmp, since it is for slot index 0, even though I then overwrite the slot-2 file.

Undo is being introduced in the main window alongside this work, with smnu_Annulla in a Modifica menu. Each "Salva e usa" should count as exactly one step. One Annulla after the two conversions should put slot 0 back on DATA_DIR "/Sfondo_Bianco_128x64.bmp" and leave slot 1 on the target file. If the slot assignment and some side effect were recorded as separate steps, a single undo would stop halfway. The test catches that.

Edge cases to keep in mind: QTemporaryDir paths are used as given for both the suggested names and the start folder. The dialog must be fully closed before the next conversion, which is why the helper waits with QTRY_VERIFY for Converter() to be null. I also need QSpinBox and QTabWidget included in the test to reach the new controls.